Pictures copied or exported from the program come out at the wrong size in other applications. A copied bitmap from a high-density screen claims 96 dots per inch whatever its pixel count, so at 2x it pastes at twice the picture's real size. The SVG takes its drawing scale from the device's width, and that metric is not the unit its coordinates use. Pasted pictures should keep their true physical size at any screen density. The SVG should use CSS pixels (96 to the inch) as drawing programs expect, and carry a title and description for their object lists.

When PainterSurface paints onto an outside device, it now works out m_deviceScale as device.width() divided by the picture's logical width, on the assumption that the device's metrics are its drawing units. For an SVG generator that assumption fails: its size is the physical extent, while its coordinates belong to the view box. So the scale comes out of whatever resolution the generator reports, not the units the document uses. In the image constructor, setDevicePixelRatio always stamps the image with DotsPerMeter96Dpi. A 2x image therefore has twice the pixels at the same stated density, and any PNG made from it doubles in physical size.

I don't want to guess the scale from device metrics at all. The caller knows what one logical pixel should be in the document's units, so the device constructor takes an explicit unitsPerPixel. PictureDocument::paint takes the same argument, becomes private, and svg() and pdf() each pass their own value. If the argument is not finite or not positive, the scale falls back to 1.0 rather than producing a broken drawing. For the image, the dots per meter become DotsPerMeter96Dpi times m_ratio, rounded with lround, so fractional ratios still give a whole number. The old comment about points being 4/3 of a pixel is misleading, because the label font is sized in pixels. I'll say instead that resolution fixes only physical size, never how anything is painted.

Around this, the copy command passes the screen reader's description of the picture into PictureDocument, so the SVG gets a title and desc in place of Qt's default ones. The header comments for the constructor and class need rewording as well. Tests should check three things: the SVG root element carries millimetre width and height plus a viewBox in CSS pixels (475 by 466.667 for a 50 setting); the Qt default title and description are gone and ours are present; and a bitmap copied at 1x and at 2x reports the same physical size.